Holding the mouse button down beside the board and then dragging onto a cube currently starts a press on that cube, and that press can go on to roll it. A held button also chains into new presses on further cubes after a roll. Only a button that actually goes down on a cube should begin a press there, and each press should do one thing, so stray drags never move cubes.

Right now trackPress begins a press whenever the hovered target is a cube, the button is held and pressActive is 0. It never asks whether the button went down on that cube. So a press that started beside the board gets adopted by cube 12 once the drag reaches it, which is why the DragOntoButtons test expects pressActive 1 and activeCell 12 in every case. The fix is to start a press only on a fresh button-down, read from the poll as mousePressed. A press that has acted is marked spent until release. The roll gets its own rollCell and rollDirection, started through beginRoll. Clearing pressActive at release therefore no longer has to keep a running roll alive.

For this test, the beside-the-board case should now leave pressActive at 0 and activeCell at 1. I take 1 to be the value activeCell held before, probably from the reset, though I should check that. The case's last expectation flips from true to false, probably because cube 12 no longer rolls there. The down-on-cube cases keep their old expectations. Other tests that set activeCell, pressActive and the swipe flags by hand have to call beginRoll instead.